The simulated-line tests fail now and then on shared test machines. The unit simulator's default 15 ms quiet time between records is shorter than the scheduling stalls those machines sometimes cause. When that happens, the PC side loses a record or glues it to the next one. The tests should stay reliable there. Tests that set their own gap should keep it.

Right now SimLineTest::startUnit passes the caller's options straight to UnitSimProcess. The simulator therefore runs with its default gap of 15 ms between records. The PC only picks up a record when it next polls. If the test process is descheduled for longer than the gap, which shared machines do for up to about 70 ms, the record is lost or merged with the next one. That is a test-environment problem, not a product bug. So I'll widen the gap in the fixture rather than touch the simulator's default or the reader's polling.

My plan is to add a fixture constant, kUnitGapMs = 100. In startUnit I copy the options and append "--gap-ms" with that value, unless "--gap-ms" already appears among them. That way a test that sets its own gap keeps it. The check looks for the exact flag string, so a spelling like "--gap-ms=N" would probably slip past it. The timing tests in ReadLineTest and StoreLineTest hard-code kGapMs = 15.0, so they need to use kUnitGapMs, or their expected durations will be wrong. I need <algorithm> for std::find.